When a number box on the basics form refuses what was typed, the reason shows in the help line, but it vanishes as soon as any box is entered again. The refusal should stay visible until a box is left without a refusal, so the user actually sees why the value was kept.

Right now zahlFeld hooks the refusal signal so that it writes the reason into lblHlz and widens the label across the form. It also hooks Eingabefeld::betreten so that entering any box puts back " F1 = Hilfe" at its narrow width. A refusal is announced while the user is typing, and the reset on entry then wipes it the moment focus moves to the next box. The user barely gets to read it. The other forms are moving the same way: frmStrang and frmTeilstr stop clearing ablehnung_ right after a box is left and clear it later instead.

So I restore the help text on Eingabefeld::verlassen, not on betreten. I capture t and return early while t->ablehnung() is not empty. A box that still holds a refusal keeps the message up when it is left, and a box left cleanly brings back " F1 = Hilfe" at its narrow width. The comment has to say the new rule. There is one case to check: whether ablehnung() is still up to date when verlassen fires, because the eingabeMelden slot runs on the same signal. A test should refuse a letter, leave the box, and expect the reason to stay. It should then fix the box or leave another box cleanly and expect " F1 = Hilfe" back.